The platform services currently live in file-level globals. Main has to remember to call a separate shutdown step after the app goes out of scope. Otherwise the speech engine's thread can outlive the application object. Services should instead have an owner whose lifetime is tied to main and to each test. Teardown order should then follow automatically.

Today main opens a nested scope around App and exec. It then calls Platform::shutdown() so that the real speech and sound objects are reset before QApplication is destroyed. Those objects sit in static Slot globals, which are made lazily and hold an optional fake pointer. The ordering depends on main remembering that call. Tests that want the real message box have no clear owner for the Qt implementations at all.

I am moving the Qt implementations into an object that registers itself as the provider when it is constructed. In its destructor it unregisters and resets speech and then sound. Main declares it right after QApplication and before App. Reverse destruction then tears down App first, then the services, then the application, and no explicit shutdown is needed. Callers switch from Platform:: to Services::, and tests that used the real implementations create a local provider. A test should confirm that the installed fakes still take priority. It should also confirm that a real service is built only on first use.